The savings-goal amount field accepts values that other amount fields elsewhere in the program would reject, such as fractions of a cent or figures beyond the allowed maximum. It then gives only a generic "enter a valid number" message. Goal amounts should follow the same rules as every other money amount in the program. When input is rejected, the user should be told why: too many decimals, too large, or simply unreadable.

Today ReglasMetas::leerMonto trims the text, passes it to ValidadorImporte::leer, and accepts any value greater than zero. validarMonto rejects empty text, and anything leerMonto refuses gets the one message "Enter a valid number greater than 0." So "12.345" or a billion-dollar goal is stored as-is, even though the budget side now reads amounts through dinero::leerMonto. That function reports a specific ErrorMonto. I want goals to share that single source of truth, so I'll normalise the text with ValidadorImporte::normalizar and read it with dinero::leerMonto, returning its monto directly. That rule probably already covers the "greater than zero" check, since the error set includes a noPositivo case.

In validarMonto I keep the empty check. I map demasiadosDecimales to "Use at most two decimals (cents)." and demasiadoGrande to "Amount must be at most %1" filled with formatearMoneda(dinero::kMaximo), matching the wording ReglasPresupuesto::mensaje uses. The ilegible and noPositivo cases, and a missing error (value_or ilegible), fall back to the existing greater-than-zero message. That keeps old behaviour for negatives and garbage. The switch names every enumerator so the compiler can flag a new error kind. I also need to include the dinero header. Tests should cover three-decimal input, a value just above the maximum, zero and negative input, and a normal amount with thousands separators. Each should check both the returned monto and the exact message.